The startup benchmark still includes headers and calls functions from the old `platform` and `shell` locations. Program home, settings and the main window now live under `files`, `settings` and `window`, so the benchmark no longer builds. It needs to follow the new layout so startup time can still be measured.

The benchmark times a startup against a home directory of ten thousand pages. It finds the program home with `platform::FindProgramHome`, loads traffic statistics and `shell::AppSettings` from velnora.ini, then builds a `shell::MainWindow` and waits for it to be exposed. The code has been split by purpose. Program home now sits in `files`, settings in `settings`, and the window in `window`. The benchmark's includes and qualified names now point at things that no longer exist.

The fix is to rename and change nothing else. I point the three includes at `files/program_home.h`, `settings/app_settings.h` and `window/main_window.h`, and qualify the calls as `files::FindProgramHome`, `settings::LoadAppSettings`, `settings::AppSettings` and `window::MainWindow`. The local variable called `settings` now shares its name with the namespace. `settings::LoadAppSettings(path, settings)` should still resolve, because a name followed by `::` is looked up only among namespaces and types, so the variable is not picked. I still need to check that it compiles. The `MainWindow` constructor keeps its (home, settings, stats) order. What is being measured does not change, so the benchmark's build and the numbers it reports are what confirm the update.